Opening a device in the RTU client still relies on the old pattern of a null pointer plus a filled-in error string. Meanwhile the port openers and the trace file's Open now report through a status/result value instead. OpenDevice has to work with those. It must keep the same failure messages, the same trace verdicts and the same fallback to serial or gateway, so that callers see no difference.

Right now OpenDevice declares a local Error string and passes it to FTrace.Open. Depending on ThroughGateway(FConfig), it then calls either OpenTcp or OpenSerial. Each of these returns a unique_ptr that is null on failure, with the message in Error. The link layer now declares OpenTcp only as returning Core::Result<std::unique_ptr<Transport>> with no Error argument, so the TCP call no longer compiles. OpenSerial has both a Result form and a legacy form, the second kept for the gateway's start. The trace Open has probably moved to Core::Status as well, since the new code expects Text() on what it returns. I will switch OpenDevice to the Result forms of both openers instead of calling the legacy OpenSerial overload. That keeps the two branches the same shape, so they can share one ternary.

On failure I take Opened.Error() for the trace verdict "open failed: …" and for Fail, and only move the pointer into FPort on success. This keeps FPort null after the earlier reset. The trace failure still returns "VLM_OpenDevice: " plus the text. One change: ConnectMs is now computed on the serial path too, where it goes unused. That is harmless. A test should check that a missing serial path and a refused TCP connect both give the same message text as before, and that the trace records the verdict.